The hover text for stars on the wheel is built in one long chain of string additions. The order in which C++ computes the pieces of such a chain is not fixed. I want the same text built so each piece is computed in reading order, with no change to the content.

Right now `addStarRing` builds the hover text for each star with three `text +=` statements. Between them they add several calls: `str(3593)`, `signPosition(rad2deg(longitude))`, the latitude ternary, `angleDegreesText(s->GetAzimuth())` and others. C++ does not fix the order in which the operands of a `+` chain are evaluated. A compiler may call the elevation formatter before `str(3595)`. If any of these formatters share state, the hover text could differ from one build to another. I still need to check whether the string table or the degree formatters keep any shared state. The chain also creates a new temporary string at each `+`.

I will put the pieces in a braced initializer list and append each one to `text` in a loop. The elements of a braced list are evaluated strictly from left to right, so the pieces are computed in reading order and the text is the same as before. I could write a separate `+=` for each piece or use a stream, but both are wordier for a fixed sequence like this. The ternary stays as it is: `getRadians` writes `latitudeRad` in the condition, and the condition runs before the branch that reads it. A test should check the exact hover string for one known star, including the newline and space separators.